The DNF intersection tests repeat the same boilerplate everywhere they ask whether two things intersect. One helper covers whole DNFs, a second identical one covers leaves, and term pairs spell out the out-parameter call by hand, once inside a lambda and once inline. The table of inconsistent-leaf cases also wraps every leaf in a `std::function` factory it calls only once. Please cut this duplication so each check reads as a single comparison and the case table is plain data. Test coverage and meaning must not change; this only makes the file easier to read and extend.

Today the file has two helpers with identical bodies. `intersects` takes two `KuvDnf`, seeds an `unsigned char` with 2, expects `S_OK` from `isIntersect`, and returns the byte. `leavesMeet` does the same for two `KuvDnfLeaf`. Terms get neither: in `SerialMatchingAndExclusiveVariables` the `pair` lambda builds two `KuvDnfAndTerm` objects and repeats the seed-call-return dance itself, and the two-serial-variable check later on does it again inline, with named unique_ptrs and a separate `EXPECT_EQ(0, out)`.

The duplication exists because each of the three types has its own `isIntersect(const T&, unsigned char&)`, and no helper was written generically. All three share the same call shape, so one function template parameterised on the type replaces every copy. I'll call it `meets`. I'll add a comment saying 2 means `isIntersect` set nothing, since that sentinel is how a silent no-op shows up as a failure.

Where both arguments are already the same static type, as in the `KuvDnf` checks and the oracle test, deduction works and the call stays short. The leaf checks pass different concrete leaves, such as an `KuvDnfOptionEff` against a `KuvDnfEff`, or a milestone temporary. Deduction would fail or pick the wrong type there, so I name `KuvDnfLeaf` explicitly. Terms come out of `termOf` as `KuvDnfAndTerm*`, so I wrap each in a `std::unique_ptr` alias and dereference the temporary right in the call. The temporaries live until the end of the full expression, which covers the call, and they still free the terms afterwards. That lets the two-variable check collapse into one `EXPECT_EQ(0, meets<KuvDnfAndTerm>(...))`. The `pair` lambda shrinks to one line, and its second term can reuse the local `list` constant instead of naming the factory again.

In `MapTermRefusesInconsistentLeaves`, the `std::function` members bought nothing. Each factory is invoked exactly once per case, in the loop, and the results go to `addDnfLeaf` and a unique_ptr just as before. Plain `KuvDnfLeaf*` fields built eagerly in the aggregate are simpler. There is one difference: every leaf is now allocated up front. If an `ASSERT_EQ` aborts the loop early, the later cases' leaves are never handed over and leak. That is acceptable in a test that is already failing.

Nothing else should change. `serial` and `termOf` stay as they are. The first leaf of each case still goes into the term the same way, so whatever ownership `addDnfLeaf` takes is unchanged, though that is worth a look. In the long "UNDEFINED serial" message I only rewrap the string literal; the concatenated text must stay character-for-character the same, because `EXPECT_TRACES` matches on it. The continuation line of the oracle assertion needs re-indenting for the shorter name. The traced-reasons test calls the leaf helper from inside a capture lambda, so it switches to `meets<KuvDnfLeaf>` and is reflowed to fit the line width.

No new test is needed. The point is that every existing expectation still checks the same pair, in the same order and with the same expected value, since argument order matters for some leaf rules. A full run of the suite should pass unchanged.